Searching inside archives stops one level deep. A Zip that holds another Zip gets its own text members searched, but the inner archive is skipped: it is queued and never reached, so a match in it is silently missed. Only Zip is understood, and every message about archives says "Zip". I want archives inside archives searched too. Their members should be listed under a name that shows the whole chain (for example "pack/inner.zip/deep.txt"), belong to the outer archive on disk, and keep an extracted copy under the same chain. Messages should say "Zip" only when the archive really is a Zip.

Today the archive phase uses `ArchiveExtractor`. It takes an `archive`, a `destination`, the fixed password kept in the search run as `kArchivePassword`, and `ExtractLimits`. It unpacks every member into the extraction folder and reports problems through `onMessage` codes such as `kTooLarge`. The members are searched afterwards. When an unpacked member is itself an archive, it lands in `summary.archives` as a second entry. The current test admits the result: "queued during the phase, left for no run". So the nested archive is counted but never searched, and only `top.txt` comes back.

The cause is the shape of the design. Extraction is a separate step before searching, and it runs once over the archives the walk found. Nothing feeds archives found during extraction back in. I could add another pass that loops until no new archives appear. That would still unpack whole archives to disk before looking at them, and it would lose the link between an inner member and the file on disk it came from. I would rather search each member as it is read, and treat a member that is itself an archive the same way, recursively. Extraction then comes down to a folder that knows where a member's copy goes: `ExtractionFolder`, which keeps the `MemberPath` rules. Reading and searching move into an archive search that is handed the run setup, the tools for searching a member, and the limits. The walk also changes. It stops adding archive masks to the file specs and instead does its own pass for names the archive reader recognises, so the run has to carry which walk a job came from.

The naming must be exact. The inner member shows as `pack/inner.zip/deep.txt`. Its `folder` is the outer archive's path on disk. Its copy sits at `<temp>/1/outer.zip/pack/inner.zip/deep.txt`, so the chain is visible in both places. `summary.archives` should now list only `outer.zip`, since the walk met only one archive on disk. I use a subfolder `pack/` in the test so the path joining is checked beyond the top level.

The error text splits on whether the archive is a Zip. `ArchiveErrorText` takes that flag, and the progress text says "Extracting Zip file" or "Extracting archive" to match. Existing calls pass `true`, so the Zip wording stays as it is.

The stop test can no longer watch the member's file grow in the temporary folder. Members are probably unpacked and searched together, and a copy only stays when it is wanted. Instead, I have the recorder's `stopWhen` note when the status "Extracting Zip file …big.zip" appears. Once it has, I wait briefly and then request the stop. I put the needle at the end of the 256 MiB member so that it is still being read and searched when the stop arrives. The expectations stay the same: one finish call, and no leftover copy beyond the extraction folder that is still listed for deletion.

The bomb test built directly on the extractor's codes no longer fits this file. Ratio, size and member-count limits probably belong in the hostile-archive tests, which now drive the archive search with `ArchiveLimits` and check for an error message instead of codes. Only the `MemberPath` test stays here, renamed to use `ExtractionFolder`. I should also check that the hostile tests still confirm that no scratch files are left behind.